When the application sits idle it still wakes up on a regular interval, so it never truly sleeps. This costs battery and CPU on laptops. The idle wake-up should go away. Any value the user sets for the relevant Qt environment setting must still be respected.

In main, the code starts log buffering and then creates the QApplication and the QQmlApplicationEngine. The periodic wake-up probably comes from Qt 5's bearer management. It polls the network interfaces about every 10 seconds so that QNetworkAccessManager can track whether the machine is online. Nothing in the program reads that state, so the polling is wasted. Qt reads QT_BEARER_POLL_TIMEOUT to set the interval. Setting that variable before the QApplication exists is the least invasive fix. The alternative is a patch to the network access setup, and it would depend on how and where the QML engine creates its manager.

I set the variable to the largest int, std::numeric_limits<int>::max(), which needs the <limits> include. I do not pick zero, because it is unclear whether Qt treats zero as "disabled" or as "poll constantly". If the user has already set the variable, I leave it alone. A test should pin down three things: the variable is set when it was absent, a preset value is kept, and the idle process shows no 10-second wake-up.